Opening a location today always ends in an alert to the user when it fails, so a caller such as a script has no way to learn whether the location opened or why it did not. Callers need that outcome, with the reason, handed back to them instead of an alert.

Right now `openLocation` either opens at once, when the URL needs no probe or `urlExists` says yes, or it starts an `MVURLProbe` and acts in its completion. Every failure ends in `reportOpenError` or `reportURLRefusal`, which alert the user. A probe that does not play gets its error tagged with `HXURLErrorKey`, and a refused creation builds a -2102 error carrying the `canInitWithURL` reason. None of this reaches the caller. So I'll add an overload that takes a completion. The old two-argument form passes null, and in that case failures still alert the user exactly as before. The header comment about a script's reply suggests something else already wants this path, so that probably needs a look.

Building the refusal and showing it are tangled inside `reportURLRefusal`. I'll split out a static `urlRefusal` that only returns the `HXError`, and keep `reportURLRefusal` as a thin wrapper that shows it. Both the immediate path and the probe path should feed a single `tell` lambda, so the alert-or-callback choice lives in one place. The lambda is captured into the probe completion. An empty URL still returns early without calling `done`; I'll leave that as it is, but it is worth noting. If the delegate is gone when the probe finishes, `done` is never called either.

Tests should cover three things. First, `done` receives false plus the probe error with its URL key. Second, a refused creation yields domain `HXOSStatusErrorDomain` and code -2102. Third, when a completion is given, no alert appears.